Each replay screen and the parameter study keep their own copy of the 301-point limit. The study's refusal message also hard-codes "301". The limit should be defined once and shared by all screens. The message should report that shared value, so the numbers cannot drift apart.

ParamStudy builds its `points_` curve with a local `MaxPoints`. When a sand's test is refused, `chooseSand` reports "its points would take the report past 301 points" with the number typed into the string. The triaxial screen declares its own `constexpr int MaxPoints = 301`. The direct shear code and its legend test use `directshear::MaxPoints`. If any one of these changes, the study's message and the screens' caps quietly disagree. That gap is probably why the replay screens are now being folded into a common `lx::ReplayScreen` base.

I'll construct `points_` with the shared `lx::ScreenCap`. The message will format that value through `arg` instead of the literal, so the reported limit always follows the cap. The direct shear legend test switches to `lx::ScreenCap` as well. What remains is to check that no other `MaxPoints` users are left. A test should confirm that a refused sand's message contains the cap's actual value. It should also confirm that `refused` still fires at the same boundary.